The course-source parser does not handle kind G parts correctly. For kind G, a head part carries a list of alternatives, and the parts after it that have a key of one space share that list. The parser needs to accept a one-space key when a part of kind G comes before it. It needs to refuse such a key, with a clear file:line message, when no part of kind G comes before it. This keeps course authoring consistent with the package rules.

The parser reports errors as "path:line: problem". The existing cases cover malformed part lines, unknown kinds, bad marks and forbidden key characters. The package validator's tests now expect a one-space key to be accepted after a kind G head and refused otherwise. The course-file parser has to follow the same rule, or a paper could pass one check and fail the other. I'll make the parser remember whether a part of kind G has already appeared in the paper. A one-space key is then allowed only in that case. Otherwise the error reads "a key of one space must follow a part of kind G".

The tests should pin down both sides. A lone `part G 1 " "` on line 15 of the sample paper has no G head before it, so it must fail with that message. In a second case, the earlier `part N 2 "36000 "` becomes `part G 2 ";a;b"`, so the same follower line now has a G head before it. ParsePaper must then return a value, and the error message should be printed if it does not. I still need to check whether the one-space key also has to get past the existing key-content checks.